The test file for filtered-cursor changes and Locate has its own local `Field` helper for building `TORBFieldDef`. Other table tests already share one in a common record fixture. Drop the local copy so there is a single definition that cannot drift between test files.

This test file includes "TestSupport.h" for `TempDir`. Inside its anonymous namespace it defines `Field(name, declared, size = 0)`, which sets `Name` and calls `SetType`. The tables tests keep the same helper as `orbtest::Field` in "../tables/RecordFixture.h". That fixture probably also supplies `TempDir`, because I am replacing the TestSupport include rather than adding to it. I still need to check that it does, and that its `Field` takes the same arguments with the same default size. I will include the fixture, add `using orbtest::Field` next to `using orbtest::TempDir`, and remove the local function. The `Index` helper stays local because nothing shared replaces it.

The reason for this is the change to `TORBDiskTableData::DeleteRecord`. After a delete it now keeps the neighbour's bytes from the probe instead of reading them again. These tests exercise deleting through a filtered cursor, so they should build their tables with the same field definitions as the other table tests. The existing tests should pass unchanged and still check which record the cursor lands on after a delete.